The file layer that reads and writes the slot table keeps its whole logic separately for each platform: opening, checking the target, locking, read and write loops, and error wording. The platforms drift apart, and the failures are poor. A failure arrives only as a string. An unknown system error loses its number. Every odd target is called "not a regular file". A protected file is reported as a plain permission problem. A busy lock always costs a fixed ten-second wait. I want one shared behaviour on every platform, failures the windows can tell apart and translate, and exact reports for pipes, devices, sockets, network and memory errors.

Today this POSIX file does everything itself. OpenFile::open checks the path, opens with O_NONBLOCK and no O_CREAT, and probes a read-only open to word EACCES as "read-only". It runs checkTarget before and after locking, and lock spins on flock for up to ten seconds. read and write loop over pread and pwrite, write calls fsync and refreshes the stamp, and close reports an error only after a write. All failures are strings from reasonFor, which falls back to strerror, so a window cannot match on them and an unfamiliar errno arrives with no number. The Windows file presumably repeats the same flow with its own calls, which is where the duplication and drift come from.

I am turning this file into a thin native layer under a shared core, the split the header already describes. Most calls do one system step and return the raw errno, or 0. The looping, the retrying, the lock wait, the checks before and after locking, and the stamp refresh all move up into the core, written once. readAt and writeAt make a single pread or pwrite and report how much was done. interrupted tells the core when EINTR means "try again". tryLock answers Taken, Unsupported or Busy instead of sleeping, so the core can decide how long to wait from a LockWait it is given. TryOnce then makes a held lock answer at once. The other way would be to keep OpenFile per platform and only swap strings for an enum, but that leaves the duplicated flow where it is.

For checking the target, statusFrom sorts the stat mode into Regular, Folder, Device, Socket or Pipe, alongside the stamp. The core can then say "it is a pipe, not a file" rather than the old catch-all. statusOfPath and statusOf give the same answer for a path and for an open handle. That lets an inspection look through the locked handle instead of at the name again. The open keeps O_NONBLOCK and O_NOCTTY, because a pipe or a terminal can appear at the path between the look and the open. The look through the handle then refuses it. opensForReading stays as a bare probe, so the core can still tell "read-only file" apart from plain EACCES.

failureFor maps errno to a Reason and keeps the code. EPERM becomes its own Protected reason, since on Linux it usually means an immutable or append-only file or a security module, not ordinary permissions. EWOULDBLOCK maps to Locked. ENOMEM, ENXIO and ENODEV get their own reasons, and the host, network, connection and ESTALE errors map to a network failure. Anything else becomes System with the number kept, and systemText gives strerror for describing it.

Some edge cases need care. open is retried on EINTR, but close is not, because on Linux the descriptor is gone either way. EINVAL, ENOLCK and EOPNOTSUPP from flock still mean "use the file unlocked". I am also adding setModifiedTime through futimens, with the access time set to UTIME_OMIT. If a write fails partway, the core can then put the modification time back.

Elsewhere, the header needs to drop the string reasons in favour of the failure type. The Baza code needs to return failures, which is where Load comes in. The Windows native file needs the same set of calls, and the translation context for the phrases probably moves with describe. The tests should pin down several behaviours. A named pipe says it is a pipe. A file shortened under the lock is not extended. A lock held elsewhere is reported at once with TryOnce. An unknown system error shows its number. An inspection goes through the locked handle. A failed write can restore the old time.